A caller that caches the answers of the word list's capitalisation and known-word lookups cannot tell when those answers go stale. The capitalisation list should report when a word is stored, respelt, or the list emptied, so cached answers can be kept exactly as long as they hold.

Right now tCapitalisation changes its contents in three places and tells nobody. Capitalise inserts the word into words_ and index_. Lookup with replace set overwrites the stored spelling and calls index_.Respell before returning kReplaced. Clear empties both containers. The base tWordList is gaining two counters so a caller can decide when to drop its cache. I keep them apart rather than using one version number because storing a new word cannot change an answer about a word the list already knew. So an insert should only invalidate cached "unknown" answers, while a respelling or a clear can change any answer. That is why Capitalise notes a store and the other two note an edit.

The note in Capitalise sits right after index_.Add, before the private-list handling, so it counts every insertion whatever isNew is. Lookup without replace returns kOtherCase and changes nothing, so it notes nothing. Clear on an already empty list still counts an edit, which is harmless. I still need to check that tCapitalisation opts in through TrackChanges, probably in its constructor. A test should pin down that a store moves only Stored, that a replacing Lookup and Clear move Edits, and that a non-replacing Lookup moves neither.